Several Wine-desktop window tests each build their own foreground window by hand. Each one registers a class, creates an overlapped window, shows it, forces it to the foreground, pumps messages, and destroys it at teardown. The capture overlay/scratchpad test's target window is one of these copies. The boilerplate should live in one shared test helper, so that the tests stay short and bring a window to the front in the same way.

At present TargetWindow, in the capture overlay test, fills a WNDCLASSW with its own Proc, a white brush and the class name "FgTrailTarget", then registers it. It creates a 900 by 700 WS_OVERLAPPEDWINDOW at 100,100, shows it and calls TFocusManager::ForceForeground. It then pumps for 50 ms, resets rightUps and contextMenus, and destroys the window in its destructor. The tooltip test's Editor repeats almost the same steps and only adds an edit child that takes the focus. I am moving this work into a shared test::ForegroundTestWindow base. Its constructor takes the class name, the size and an optional window procedure. An Activate call, which can take a child to focus, does the show, the foreground and the pump.

I use a base class with a separate Activate step, not a constructor that shows the window at once. Editor has to create its edit child before the window comes to the front, so showing must come after construction. The base must provide hwnd and destroy it, because both tests still read hwnd. With that, TargetWindow no longer needs the focus-manager include. The counters must still be reset after Activate, since activation can deliver messages. The existing right-button and context-menu tests should pass without change.